The graphic LCD declarations accept wiring the generated routines cannot drive. On the PCD8544 line, a signal can be left out, which leaves a pin-less instruction in the routines. SDIN and SCLK can sit on different ports, and so can DC and SCE, which silently moves one signal of the pair. On the parallel controllers, the control port may be the same as the data port, width or height may be 0, and two control lines may share a pin. None of these wirings is tied to the pins other peripheral declarations use. Each of these cases should give a clear compile error.

Today ParseGlcd reads the data and control ports and the two size options for controller types 1 to 3. The only check it makes is that the page-organised ones have a height that is a multiple of 8. ParseGctrl fills control line pins by name, and its only wiring check is the m103 PORTC/PORTF restriction. ParsePcd8544Lines takes name=port.pin pairs and writes SDIN and SCLK into GlcdDataPort and DC and SCE into GlcdCtrlPort. Because each pair has a single port cell, a second, different port for the pair simply overwrites the first. A signal that is never named keeps whatever an earlier $glcd line left, or stays empty, and an empty pin ends up as a bare "sbi PORTB," in the routines.

For the PCD8544 I remember the first port seen for each pair. If a later member of the pair names another port letter, I report "SDIN and SCLK must be on the same port!" or the DC/SCE equivalent, step the token index back onto the offending token, and stop. Before the loop I clear cells 2 to 5, so that a new line really has to name all four signals. After the loop, if no error was raised during it, I check that SDIN, SCLK, DC and SCE are all set and report "Control line … not defined!" for the first one missing. Gating on the error count keeps a bad token from also producing a spurious "not defined" error.

For types 1 to 3 the data bus uses all eight pins of its port. I therefore reject a control port whose letter matches the data port with "CTRL must be on other port than DATA!". When that passes, I claim D0 to D7 on the data port under "$glcd". That claim is probably what lets the other peripheral parsers, which now claim their own pins the same way, notice overlaps. I also reject a width or height of 0, because the routines count down from the option value and 0 would wrap to 256 columns or pages. These checks are gated on no new errors since the start, so a missing port does not cascade.

The pin-distinctness check is shared between the PCD8544 line and $gctrl in one helper. It walks kControlLines for the current GlcdType and reads each cell that is set. It skips the T6963C's "fs" (type 1, cell 5), which is a font choice rather than a pin. For type 4 it uses the data port for cells up to 3 and the control port otherwise. It runs SignalsApart and, if that passes, ClaimLinePins under "$glcd" for the PCD8544 or "$gctrl" for the others. I call it at the end of ParseGctrl and not in ParseGlcd, because for types 1 to 3 the control pins only exist once $gctrl has been read. It only runs when ParseGctrl raised no errors and the type is 1 to 3.

One thing still needs a look: whether ClaimLinePins releases or replaces an earlier claim under the same label when a second $glcd or $gctrl line appears. Otherwise redeclaring the same wiring would clash with itself. The $lcd, $key, $com1 and $i2c parsers are moving to the same claim scheme, so the labels have to stay consistent.

Tests should cover:
- A PCD8544 line missing SCE.
- SDIN and SCLK on different ports, checking that only one error is reported.
- A second $glcd line that omits a signal named on the first.
- A type 1–3 declaration with DATA and CTRL on the same port.
- A width of 0.
- A $gctrl line putting two lines on one pin, while a T6963C fs setting is not counted as a pin.
- A $lcd whose data pins overlap the graphic display's data port, which should probably be refused.